Some suites in the argument tests hold one small test each. SelectorArgument and SecondsArgument each cover a single argument kind and sit apart from the main Arguments suite. Fold them into the Arguments suite so related argument checks live together and the test list stays short. Every check must stay, and a failing case should report its own input.

Right now the file has three suites for argument parsing. Arguments runs a table of cases through parse. SelectorArgument checks that parseSelector tells a MAC like 0-80-194-1-2-3 from an address like 10.0.0.7 and refuses "kitchen". SecondsArgument checks that parseSeconds accepts 1.5 under a limit of 600 and refuses -1, 601, nan and soon. The other test files are being consolidated the same way: tests with related subjects are merged under one longer name, and a short comment marks most of the added parts. So I merge the selector and seconds checks into one Arguments test and rename it to ASelectorTellsAMacFromAnAddressAndSecondsAreBounded.

The four refused seconds values are currently four repeated EXPECT_FALSE lines. I turn them into a loop over the inputs and stream each value into the failure message. A failure then still names the input that caused it, which is what the existing table test does with c.text. The accepted 1.5 case stays a direct equality check. The selector assertions stay as they are, including the ASSERT_TRUE guards, because those guards stop the test before it dereferences an empty result. The inputs, the limit of 600 and the expected results do not change. Only the structure and the names change.